Decoding a VIA file can produce more frames than were encoded. This happens when the last group is short, because the stream's length is not a whole number of groups. The decoded length should always equal the frame count stored in the file. A count that is too large for the coded data should not make the decoder produce extra frames either.

In `ViaDecoder::Expand`, each coded sample is expanded and then `EmitUpTo` runs up to the centre of its group, `(centreTwice + 1) / 2`, with the final flag false. Only after the loop does a last chunk read its total from `kAudioTotal` into `limit_` and flush. When the last group is short, its centre can lie past the stream's end. The loop may then already have emitted frames beyond the total before `limit_` is ever set, so the output is too long.

I will set `limit_` before the loop whenever the chunk is the last one, so the count holds from its first sample on. I will also cap it with `std::min` at `(samples_ + n) * g`, since a stored count above what the coded samples can represent is bad data. I assume `EmitUpTo` already clamps to `limit_` and that `limit_` is not limiting while earlier chunks are decoded. Both still need a check.

The test should cover mono and stereo, group sizes 1, 2, 3, 4, 6 and 8, and a few frames past a whole group. It should assert that the header count and the decoded frame count both match the source frames.